When someone opens a text report produced by the old program instead of a data file, and that report is in Windows-1252 (for example it contains a Ø), the reader says "not a text file" and points at a line. The user should instead be told it is a text report that does not contain the calculation data.

At the moment the reader, after the size check and BOM stripping, calls first_binary_line before anything else. A report saved in Windows-1252 has bytes such as \xD8 that are not valid UTF-8, so it fails there with messages::not_text and a line number. It never reaches format_version on the first line, which would recognise the "PROGRAMMA: FONDARA" header and give the more useful cause through not_data_cause. The fix is to decide what the file is first: read line_at(text, 0), run format_version, and return the not-data cause (line 0) before checking for binary lines. I don't want to loosen first_binary_line to accept Windows-1252. Real data files must still be UTF-8, and a file with a valid header followed by binary content should still give not_text.

The first line is read from raw bytes before validation. That line is probably plain ASCII in these reports, but I still need to check that not_data_cause copes with invalid UTF-8 in whatever it quotes. The test should use a report with a \xD8 on a later line and expect the text-report message at line 0. It should also keep the existing binary and not_utf8 cases, which have a valid head and still fail at line 4.